The test helper that drops the connection waiting on a held row sometimes fires too early. It acts as soon as the monitoring tables show any active statement whose text matches the waiting update. The run's other updates of the same table also show up as active for a moment, before the run reaches the held row. When the helper acts on one of those, it kills or unblocks the wrong execution, the held row goes through, and the test becomes flaky. The helper should act only on a statement that is really stuck waiting on the held row.

Right now RunAndDropTheWaitingAttachment polls MON$STATEMENTS every iteration, up to 600 times or until the run ends. It looks for a row with MON$STATE = 1 on another attachment whose SQL text contains WaitingText. On the first hit it either commits the holder (the Conflict fault) or deletes every MON$ATTACHMENTS row matched by the same subquery. The trouble is that MON$STATE = 1 only means "active", not "blocked". The run's earlier updates of the same table, on rows before the held one, satisfy the filter for an instant. Acting then is premature, and the held row never meets the fault.

A statement that is actually waiting on a lock stays as the same execution. I can identify one execution by its attachment id, statement id and MON$TIMESTAMP, which marks when the current execution began. So I select those three, with the timestamp cast to VARCHAR so the row compares as strings. I remember the first row seen and the steady_clock time I first saw it. The clock restarts whenever the row changes, and the memory clears when nothing matches. I act only once the same execution has stayed for at least 300 ms. That window is a heuristic, but it is far longer than a normal update takes. I keep the filter text as a shared fragment so the WHERE clause stays in one place.

The delete changes too. It no longer reuses the matching subquery, which could catch some other momentary statement at delete time. Instead it targets the one attachment id I confirmed, parsed from the remembered row with std::stoll. That needs the optional and string headers. The Conflict path uses the same stability check before it commits the holder.

Edge cases: if the first row's identity flips between two statements, the timer keeps resetting. That is acceptable because a real waiter is alone and stable. The 600-iteration bound and the runEnded exit stay as they are. The existing waiter-fault tests should now pass reliably, with the fault landing on the held row. A test should pin that down by showing the held row stays unprocessed, or is reported as the failed one, in both the Conflict and drop variants.